The lane-equivalence test checks that each four-lane section type gives the same bits as four plain sections run one lane at a time. Today it covers the first-order, transposed and direct-form sections, but the one-pole lanes are not tested. The stages now lean more on lane-packed filtering, so the one-pole lanes should be held to the same standard. They should be checked against four plain one-pole sections on the same 2000-sample lane inputs, with two different smoother coefficient sets side by side, and a failure should name the lane and the sample.

The test builds each lane form from two coefficient sets placed side by side with sideBySide. It feeds one LaneQuad per sample, made from laneInput at shifted offsets, and keeps the same four inputs as a plain array. It then compares each picked lane against a plain per-lane object: lanes below 2 use the first coefficient set and the others use the second. The first-order output is checked with ASSERT_EQ, while the transposed and direct-form outputs are checked with sameBits. The one-pole lanes, OnePoleSectionLanes<LaneQuad>, get no such check, even though they are processed the same way.

I'll extend this loop rather than write a separate test. That way the one-pole lanes see exactly the same inputs, the same lane-to-coefficient split and the same 2000 samples. I'll add two constexpr OnePoleCoefficients with clearly different values, so that swapping them between lanes would fail. I'll build the lane coefficients with sideBySide, add a OnePoleSectionLanes instance and four plain OnePoleSection objects, and grow the outputs array from 3 to 4. The call on both sides is lowPass, and I need to match the argument order of each. The lane form takes the input then the lane coefficients. The plain form takes the input then a single coefficient set, which is the same order the direct-form plain call uses.

I'll compare with sameBits rather than ASSERT_EQ, as the transposed and direct-form checks do. The point is bit-identity, and sameBits probably also treats matching non-finite values or signed zeros correctly where == would not. The failure message should say "one-pole" plus the lane and sample, like its neighbours. Nothing else in the test has to change. The pick helper already maps a lane index onto a LaneQuad, so the new output fits the existing loop without further plumbing.